The GUI test file for the live world, the panel and saving has grown into a few long tests that each check many incidental details. These include exact sim-time increments, colour counts, camera zoom targets, the header bytes of a saved pattern, and the internals of the statistics ring buffer. Small, unrelated changes break them, and a failure says little about what a user would notice. I want the file cut down to short tests that each cover one behaviour a user relies on, and that keep passing as the internals change.

Right now the LiveTick, PanelActions and SafeSaving tests each pack several scenarios into one body. SingleStepsAndTheSixtiethOfASecondGate checks four things. It checks that the step button runs one step while paused and pins simTime to an exact float offset. It checks that a pending step is dropped when not paused, and it checks that idleTick refuses to step before a time gate passes. StartOverMaxEdgesAndCancelledLoad also asserts that colorCount is unchanged and that camera.zoomTo is 0.8f, and it tests that a cancelled load resets placeColour. The save test compares the first four bytes of a pattern-window save against "1 0\n". PanelStatistics reaches into stats.counts and stats.head to fake history. All of these tie the tests to representation rather than to behaviour.

I want each test to state one user-facing promise. The step test becomes StepRunsExactlyOneStepWhilePaused. It keeps only the step-count delta and the check that speed stays 0, and it drops the simTime constant, the singleStepPending probes and the idle gate. The pattern-window freeze test needs a single tick to get going, so I drop the five-tick warm-up and the stepCount-greater-than-zero guard. StartOverAndMaxEdges keeps the start-over reset of the live world and of pattern slot 0, plus the max-edges table, and loses the colour, zoom and cancelled-load checks. The statistics test goes away entirely, and the Statistics header include goes with it.

Saving changes shape rather than shrinking. Reading the file back as text only proves that something was written. A better check places two nodes, saves through the chooser, starts over, loads the same path and expects two live nodes. This exercises save and load together the way a user does, and it does not care about the file format. The missing-folder case stays, because seeing the failure reason in the panel message is what the user gets. The SafeSaving test keeps its core promise. A failed write, forced by reading from a write stream, returns false, fills in why, leaves "old\n" in place and leaves exactly one directory entry. I drop the redundant first successful save and the nonexistent-folder call.

The fixture is changing at the same time. Separate press and release helpers give way to one button helper that takes the GLUT state, and drag takes modifiers directly. In this file I switch the about-box test to click, which is the natural unit there. I also reorder it so the node count is checked as zero while the box is still open, then the box is closed, then a click must place one node and the world must have advanced. That last assertion relies on click ticking the world, the way drag is documented to tick after each event. I still need to confirm that click does tick, because otherwise stepCount may not move without the old explicit ticks.

Edge cases to keep in mind. The round trip depends on chosenPath still pointing at saved.txt when kActionLoad runs, since only the later missing-folder path overwrites it. Start over must really clear the live nodes before the load, so the count of two comes from the file. The about-box order matters: clicking before closeAboutBox must not leak a node.

The new tests should pin down five things. A paused step advances by exactly one. The about box blocks both steps and edits, and edits resume once it is closed. Start over clears the world and the patterns. Save then load restores the node count. A failed safe save leaves the old file untouched with no stray temporary file. I also move the imgui include below the standard headers to match the include order in the other test files.